Config directory lookup, recursive folder creation and "write to a temporary file, then rename" saving are each written more than once: in the profile code, in the paths code and in the config-file writer. The copies already differ. One temporary name uses the process id and another a fixed ".saving" suffix, and only some callers create parent folders. I want one shared implementation that every caller uses, so all saves behave the same way. A save that fails must keep the previous file intact and must leave no temporary file next to it.

Right now `Profile::save` creates the parent folder with its own recursive `makeDirs`. It then writes every line with a "\r\n" terminator to `path_ + ".tmp" + getpid()`, renames that over the target, and unlinks the temporary file on failure. The config-file `writeFileAtomically` does nearly the same with a ".saving" suffix, but it creates no folders. `configDirectory` here and `envOr` in the paths code both repeat the same lookup chain: Q7M_CONFIG_DIR, then XDG_CONFIG_HOME plus "/q7m", then HOME plus "/.config/q7m", then ".". `makeDirectories` in the paths code is a copy of `makeDirs`. Every fix would have to be made in two places.

I'll move this logic into a shared platform files module. It will hold `configDirectory`, a `dataDirectory(envVar, sub)`, `makeDirectories`, `parentDirectory` and a `writeFileAtomically` that returns a result with an `ok` field. The existing functions become thin wrappers, so their callers don't change. `Profile::save` builds the whole text first and hands it over, and the line-ending format stays the same. This file can then drop `<unistd.h>`. I'm choosing one helper over syncing the copies because the differing temp names show how the copies already drift.

There are edge cases. When `path_` has no slash, the old code skipped folder creation. So `parentDirectory` must give something that `makeDirectories` accepts as already present, probably an empty string, which returns true. The shared writer must remove its temporary file on every failure path, including a failed rename. The config-file test can no longer block saving by creating a folder at the known "path.saving" name. Instead it saves onto a path that is itself a folder. It checks that the previous file is unchanged, that writing into a missing folder fails, and that the directory ends up with exactly two entries, so no temporary file is left behind.